The dial-up menu makes the window wait on the system's connection service, and failures show up nowhere. Filling the connections menu, dialling an entry, hanging up, and the update timer's "are we online" check all block until the platform answers. When the phone book cannot be read, the menu just says there are no connections. A failed dial or hang-up passes without a word, and so does hanging up with nothing active. The window should stay responsive, and each of these outcomes should be explained to the user in the interface language.

Today `fillConnections` looks up the `mnuConnect` menu and passes it with the dial-up object to `services::fillConnections`. That call enumerates the phone book and adds the entries in one go. `MnuConnections_Click` hands the clicked caption to `services::dialConnection`, and `mnuHangUp_Click` calls `services::hangUp`, which lists the active connections and ends each one. All of these calls are synchronous and return nothing useful. An unreadable phone book produces zero names, so the menu's element 0 stays visible and claims there is nothing to dial. A failed dial or hang-up is invisible. When there is no active connection, hang-up silently does nothing, which looks the same as a click that did not register.

The root cause is the shape of the platform interface. It answers by return value, so the UI thread waits, and it hands back no reason. I am making the dial-up layer answer later, from the event loop, with a `DialUpError` carrying a kind (`Unavailable`, `TimedOut`, `Failed`) and an optional detail. The services layer then mirrors that. `enumEntries`, `dialConnection` and `hangUp` take callbacks, and hang-up reports a result that distinguishes "nothing active" from "listing or ending failed". `fillConnections` in the services layer becomes `addConnections`, which takes the names it is given. Fetching and building the menu are now separate steps, because the form has to decide what to do when the fetch fails.

I could have kept a synchronous wrapper and run it on a worker thread. But that is only safe if the menu and message boxes are touched from the UI thread anyway, and the event-loop answer already gives that for free. Every callback therefore captures `QPointer<frmMain>` and returns early if the form is gone, because the answer can arrive after the window closes. The menu is also looked up inside the callback rather than before the call, since it has to exist when the entries arrive, not when they were requested. In the dial handler I capture the entry name by value, so the message still names the right connection even if the menu is rebuilt meanwhile.

The edge cases drive the new messages. If the phone book fails, I relabel the existing "no connections" item instead of adding anything. Its text says the list cannot be read, and the tooltip and status tip carry the reason. If `MnuConnections` is empty there is no item to relabel, so I skip it. A `Failed` error with an empty detail gets a generic sentence; otherwise the service's own words are appended. A successful dial stays quiet. Hang-up gives an information box when nothing was active and an exclamation box only when a failure was recorded. The message boxes go through one helper wrapped in `step`, using the program title.

Other code has to follow. The services header and source change signatures, and `isConnected` gains an async overload on top of a pure function over the listed connections. `tmrUpd_Timer` can no longer ask synchronously. It needs a guard so that only one question is outstanding at a time, and it should check for update only if the timer is still running when the answer comes back. The platform `DialUp` implementations need a look to make sure they never answer within the call.

Tests should use a fake `DialUp` that answers on a later event-loop turn. They should check:
- an unreadable phone book relabels element 0 and sets the tooltip and status tip to the reason;
- a readable one adds entries in order, with the enabled flag passed through;
- a dial failure names the entry;
- hang-up with nothing active gives the information message;
- a partial hang-up failure reports the first error;
- destroying the form before the answer arrives touches nothing.